The test harness can't express some input that tests need. It has no double-click; a mouse-down always reports a single click. Its simulated typing can only backspace, with no forward delete. That leaves some cases untestable: a burst of typing within one frame that mixes edits (for example, clearing a name field and then retyping it), and double-click behaviour. The harness needs both so these tests can be written.

Today PushLeftButton always sets e.button.clicks to 1, so every injected press looks like a first click, and GameHarness only offers Click, Drag and the like. In TypeText, the only character turned into a key press is "\b", which sends kKeyBackspace down and up. Everything else a key types goes through the normal path of key down, character typed, key up. The new menu tests want to type bursts such as "xyz\x7fRain" in a single frame and expect forward delete mid-burst to act like the real key. A double-click helper is a natural companion, since real SDL reports the second press of a double click with clicks set to 2.

I'll give PushLeftButton a clicks parameter that defaults to 1, so existing callers don't change. DoubleClick then runs a normal Click, pushes a second down with clicks of 2, steps, releases and steps again. That mirrors the event order SDL produces, so it is better than just sending one press with clicks of 2. In TypeText I'll treat "\x7f" like "\b" but map it to kKeyForwardDelete, keeping a single branch. Both characters are one byte, so the Utf8Length step is unaffected. Tests should check that a burst containing DEL edits the band name exactly, and that a double-click arrives with clicks equal to 2.